In the graph customise dialog, a fixed axis scale whose minimum or maximum box holds text that is not a number, such as "1.2.3", only produces the general complaint that the scale needs two numbers with the minimum below the maximum. The user is not told which box is wrong or why. Typed-in junk should get its own message naming the axis and the box, as other number boxes in the program do. The ordering message should stay for real numbers in the wrong order.

Right now CheckAxis returns true when the scale is not fixed. Otherwise it calls ReadFixedScale, which parses both texts with ConvertLocaleDouble and then checks the range and order. Any failure, bad text or reversed bounds, ends in the same message. The shared widget routines already have a per-box check, CheckNumberBox, that reports "The <name> box holds "<text>", which is not a number." I will use it instead of writing a new message. So CheckAxis returns early when the scale is not fixed, builds the name from the axis name plus "axis minimum" or "axis maximum", and runs CheckNumberBox on min and then max. It stops at the first failure so the user gets one message. Only after both pass does it call ReadFixedScale and fall back to the ordering message.

ReadFixedScale should parse the same way the box check does. Otherwise text that passes CheckNumberBox could still fail ConvertLocaleDouble and bring back the vague message. So I switch it to ReadTypedNumber and require TypedNumber::Ok. Values outside the chart's float range still hit the FitsChart check. The graph test needs updating. "1.2.3" in the minimum box should now give the vertical axis minimum message. A later minimum of 5000 against a valid maximum should give the fixed-scale message, and each rejection should keep the dialog open.